The sweep that cleans up after dead nodes has two gaps. It cannot learn which nodes are still attached to a service. It also cannot clear a service's header segment when the descriptor is already gone, which is what a remover leaves if it dies between its two unlinks. Those leftover segments stay in shared memory for good. The sweep needs both abilities, and each must run under the service's lock.

Today this file offers detach_dead_node, which takes the service's lock file and detaches one node. Nothing lets the sweep read the node table or tidy up a half-removed service. A remover unlinks the descriptor and the header segment in two separate steps. If it dies in between, a header with no descriptor is left behind, and ordinary lookups, which parse the descriptor first, can never reach it.

I'll add two helpers and declare them next to detach_dead_node. attached_nodes takes the lock, reads and parses the descriptor, maps the header, and collects every nonzero entry in m->nodes up to hdr->max_nodes using acquire loads. Any failure, including a missing descriptor, gives an empty vector, as the header comment promises. remove_header_without_descriptor also takes the lock, then checks the descriptor with access(). It treats the service as an orphan only when access fails with ENOENT. Any other error, or a descriptor that exists, returns true and touches nothing, so an unreadable directory never leads to removal. Only then does it call shm_remove on service_segment.

Tests should cover these cases:
- a header whose descriptor is gone gets removed and the call returns true;
- a service that still has its descriptor is left alone;
- attached_nodes lists exactly the nonzero slots;
- attached_nodes returns empty when the descriptor is gone.